Requests follow redirects as the answering server directs. Today a redirect may lead from https to plain http, nothing is set here to end a chain of redirects, and the whole answer body is kept in memory whatever its size. Where a request starts is the caller's responsibility, but where it is redirected and how much comes back are decided by the server. Redirects should stay on https, chains should end after a few hops, and oversized answers should be refused. All of these should fail as ordinary request errors.

Right now `ExecuteRequest` sets `CURLOPT_FOLLOWLOCATION` and allows "http,https" for both the starting protocol and for redirects. It sets no `CURLOPT_MAXREDIRS`, and `CollectBody` appends every chunk to `response.Content` with no cap. I could hard-code the tighter values next to `kRequestTimeoutMs`, but I'd rather group them in a small limits struct. It takes a defaulted trailing parameter: three redirects, "https" as the redirect protocol list, and 1 MiB of answer. Existing callers then compile unchanged and get the bounds, and a caller with a real need can widen one bound without touching the others. The starting protocols stay "http,https", because the starting address is the caller's to vet.

For the size cap, the write callback gets a sink holding the target string, the limit and an overflow flag. Before appending, it compares the incoming bytes against the limit minus the current size. That subtraction cannot wrap because the content never exceeds the limit. When a chunk would go over, the callback returns 0, and libcurl aborts with a generic write error. So I check the flag before the `CURLcode` and raise `ERequestError` with the limit in its message. A redirect past the cap or to a disallowed scheme already surfaces through libcurl's error text. The header comment has to say so.

The sale-callback test has a 307 to a relative path on a plain-http server, which was followed before. Now it should not be accepted. It should log "Request Error Protocol \"http\" not supported or disabled in libcurl" and leave the report waiting. A test for an oversized body is probably worth adding too.